Today, removing a payload or session can delete files from the machine and change database rows while another process is using the same database. If a later step fails, the rows are left half-changed. The database file needs to be held exclusively for a group of changes, so that nothing is removed while another process uses it and a failed group leaves the rows as they were.

Db today offers execute, commit and rollback, but no way to open a transaction that shuts other processes out. Callers commit an installState update on its own and then go on deleting, so a refused delete leaves the payload marked not installed. The fix is a method on Db that opens an exclusive transaction. It should do nothing if a transaction is already open, which is when sqlite3_get_autocommit returns false. This way callers can call it at the start of each group without tracking state. On success it sets inTransaction_ so that commit and rollback see the group.

Before beginning, it should refuse a database the run holds unsettled, the same way a statement does. Calling prepare("SELECT 1") probably reuses that check, which is cheaper than copying it. If BEGIN EXCLUSIVE fails, it calls fail with the path, and the header notes a "database is locked" DbError once the busy time-out runs out. The callers in the vorn and pdb removal paths need to call it before their updates and roll back in their catch blocks. Tests should check three things: nothing happens inside an open transaction, a second process holding the file makes the call throw, and a rolled-back group leaves installState unchanged.